serializeJSON and checkJSON disagree about why a value cannot be written. For an object key that is not valid UTF-8, checkJSON reports "cannot write a key that is not valid UTF-8 as JSON", but serializeJSON reports the message for a string instead. The rules for what can become JSON are also kept in two places that can drift apart. Streaming a checked document also carries an assertion that should never fire. I want one definition of "writable" that serializeJSON and checkJSON share, with the same error text for the same input. Valid output must stay byte-for-byte unchanged.

Today two code paths decide whether a value can become JSON. The first is problemOf, which backs checkJSON. It walks the value and names the first problem it finds: a non-finite double, an invalid UTF-8 string or an invalid UTF-8 key. The second lives inside Writer. Every write method returns bool. number() refuses non-finite floating values, and string() checks UTF-8 when validate_ is set, which happens only without a sink. On failure, fail() stores a message in the public error member. serializeJSON turns that into a platform::Error. streamJSON has no way to report an error, so it asserts that the write succeeded.

The two paths have already drifted. Writer checks keys and string values through the same string() function, so an invalid key is reported as "a string that is not valid UTF-8". problemOf says "a key that is not valid UTF-8". A caller who checks first and a caller who serializes directly get different messages for the same document. The Writer also checks finiteness even when streaming, which, besides the unknown-kind fallback in write(), is the only reason streamJSON needs the assertion at all. On top of that, the bool plumbing runs through object, array, write and number and clutters code whose real job is producing text.

My plan is to make problemOf the only authority. serializeJSON runs it first and returns its error. Only after the value passes does it write, with a Writer that no longer validates anything. Writer's methods become void, and error, fail, validate_ and the Assert include all go. To avoid writing the value and object overloads of serializeJSON and checkJSON twice, I'll add small templated helpers in the anonymous namespace. serialize picks writer.object or writer.write with if constexpr, and check wraps problemOf in a Status. A shared problem() builds the platform::Error, so the wording "cannot write … as JSON" lives in one place.

I considered the alternative of keeping validation in the Writer and having checkJSON run a throwaway write. That would build text only to answer yes or no. It also does nothing for streaming, where a failure halfway through has already emitted pieces through the sink. A separate check pass is what the streaming caller needs anyway: the library export calls checkJSON before streamJSON so that a bad document writes nothing. The cost is that serializeJSON now walks the value twice. A validation walk is cheap next to formatting, so I accept that.

Some edge cases. Once checking happens first, number() can hand to_chars only finite values. The switch in write() no longer has a trailing fail for an unknown kind. Since it returns void, falling off the end just writes nothing, and every boost::json kind is covered by a case anyway. streamJSON now trusts its contract completely. The Writer comment should say plainly that it writes only values that passed checkJSON. Every caller of streamJSON probably checks first, but that still needs a look. The library export does, and it now also resets the library handle right after conversion, since the document holds its own copies.

Tests should pin the unified behavior. serializeJSON on an object with an invalid UTF-8 key must fail with exactly the text checkJSON gives. The same must hold for an invalid string value and for a NaN or infinite double, nested inside arrays and objects, and when several problems exist, both must report the first one in traversal order. Valid documents must serialize identically in compact and pretty layouts for both overloads. Streaming a checked object must concatenate to the same text serializeJSON returns.